Searching the stored Arabic text is slower than it should be. Every search walks each character of the text: it decodes character references, checks for white space and folds marks and letter variants. Each of these steps costs more than it needs to for plain Arabic letters, which make up nearly all of the text. Searches should run noticeably faster. What matches, what gets highlighted, and how references such as decimal ones or named ones are read must all stay exactly as they are.

Right now `StoredCharacters::next` is an out-of-line call for every character, even a plain UTF-16 unit that needs no decoding. When it meets an '&', `readReference` takes a view up to `limit` and calls `indexOf` to find the semicolon. It then slices the body, and only after that walks the digits a second time to build the code point. Decimal references are the common case, since almost every stored Arabic character is written that way, so this scan-then-rescan happens constantly.

My plan is to move the common path into the header. If the unit is neither '&' nor a surrogate, `next` returns it at once. Everything else goes to a private `nextSpecial`, which keeps the existing reference and surrogate handling. In `readReference`, a decimal reference gets read in a single pass over the raw `QChar` data: accumulate digits, then require at least one digit, a ';' before `limit`, a nonzero value, nothing above `kLastCodePoint`, and no surrogate. Named references keep their current route: scan to ';' within `limit`, then look up the body with `namedReference`. I drop the per-digit overflow check, because `limit` already caps how many digits are read. I still need to confirm that `kLongestReference` is small enough that the accumulation cannot wrap. One edge case: "&#;" used to fall through to a named lookup of "#" and will now be rejected. That lookup should probably have failed anyway.

The per-character comparison elsewhere changes in the same spirit. `isWhiteSpace` tests ranges directly instead of calling `QChar::isSpace`, and `comparedAs` looks up a constexpr table for the Arabic block. The tests must pin down that results don't change. The highlight test for 1:3 should spell out the stored marks exactly, with escapes for the shadda/fatha order and for tatweel before the superscript alef.